A sloping foundation beam whose joint load is typed to the millimetre keeps, in single precision, a tiny part of the load along the beam's own line, about 1e-8 of the load. Today the restraint that holds the beam's free slide takes that rounding as its reaction and the run reports it, so a beam that should carry nothing along its line shows a small spurious reaction. That rounding drives nothing and should not show up as a force anywhere. The run should take it out of the load before solving and record what it took out. The slide restraint's reaction and the beam's axial end forces should then be zero to solution rounding, and a refused run should record none of it.

At present the slide restraint on a sloping beam on a bed absorbs the load's component along the slide. The existing test accepts this: it expects `r.Reaction[1]` to equal the loads' work along the slide divided by `tx` or `ty`, depending on `r.Direction`, and only bounds it below 1e-6 of P. So the reported reaction is really typing rounding shown as a physical force. The joint-load code is moving from a loads-along-motion helper to one that works on free motions through a `FrameLoads` view, which can read and add to the right-hand sides. That lets the run subtract the work along each free motion from the load vector itself, instead of leaving it for the restraint spring.

I prefer taking it out of the loads over subtracting it from the reaction afterwards. If it were subtracted afterwards, the member end forces would still carry the rounding along the beam's line. Taken out at the start, both the reaction and `NormalI`/`NormalJ` come out as solution rounding only. The part taken out has to be recorded, per joint, direction and loading, in the state's `LoadSharesTakenOut`, so the adjustment can be seen and checked. The record has to be cleared on every run, or stale shares from a good run would survive a refused one.

The test should confirm that the typed load really keeps a part along the line, above 1e-12 of P, so it is not trivially empty. Every recorded share should sit at the loaded joint `beam.joints[1]`. Projected back onto the line, with direction 1 weighted by tx, 2 by ty and a turn by nothing, the shares should add up to the work, to 1e-6 of the work. The slide reaction should fall below 1e-12 of P, and so should both axial end forces on every member of the beam. The beam should still be at rest. After adding a load that makes the run refuse, both `FreeMotionReactions` and `LoadSharesTakenOut` should be empty.

The test name and comment describe the old behaviour, so they change too. The new name says the rounding along the slide is taken out and the restraint carries nothing. The spring sizing in `HoldFreeMotions` now weighs both kinds of direction. The space-frame side gains a similar record of shares taken out. I should still check that it is cleared on refusal in the same way.